The test that checks the manifest is fetched while the file is being hashed can fail on a slow or busy machine. Its hasher polls for the request at a coarse step under a short bound. A slow start then looks like a real failure. Only a true hang should fail the test.

Right now the hasher in TheManifestIsFetchedWhileTheFileIsHashed polls server.requestCount() in a loop. The loop runs at most 500 times with a 10ms sleep each, so it gives up after about five seconds, or longer if sleeps overrun. On a loaded runner the manifest request can take longer than that to arrive. When it does, the hasher throws "the manifest was not asked for while hashing" even though the code is correct. Related tests elsewhere are getting the same treatment: longer bounds that only a hang reaches, and waits on a condition instead of fixed counts of sleeps.

I'll bound the wait by a steady_clock deadline 30s out and poll every 1ms. The total wait then no longer depends on how many iterations run or how long each sleep really takes, and the finer step means the hasher returns almost as soon as the request shows up. I keep the requestCount check after the loop, so a real failure still throws the same message. The test still pins down that the request arrives before the digest is returned.